Our layout checks pin the size of each exported connection structure and the offset of every named field, but the gaps the compiler leaves between fields are never pinned. In VKOBI_ConnectParam, VKOBI_ConnectStatistics, VKOBI_APNInfo and VKOBI_ConnectRecord those bytes exist only implicitly. Their exact position is never checked, and the memory they cover is never named. Callers across the DLL boundary depend on every byte of these layouts. I want each such gap to be a named padding member whose offset is verified at compile time, so that any change in how it is filled is caught.

The compile-time checks assert each structure's total size with static_assert and each named member's offset with VKOBI_CHECK_FIELD. Between some members there are alignment holes. In VKOBI_ConnectParam, AlternateDNS starts at 749 and AutoPDP at 816. PreferredDNS runs from 684 to 749, so AlternateDNS is probably the same 65-byte width and ends at 814, which leaves two unnamed bytes. VKOBI_ConnectRecord is 280 bytes with Reserved2 at 272, so it ends with four bytes that nothing names. VKOBI_ConnectStatistics ends its last named field, durationTime.second, at 44, and VKOBI_APNInfo ends PDPAddress at 174. Both probably have trailing alignment too. Nothing checks where those bytes sit, and nothing in the code can refer to them.

I want each of those holes to be an explicit member called Padding1 in the struct definitions, checked at the offset where the previous field ends: 814, 44, 174 and 276. I could have relied on the size asserts alone, since they already catch a changed total. But a size check cannot tell whether a field grew into the gap or whether the gap moved. Naming the padding turns the hole into a fixed, checked region. It also lets code that fills or copies these structures clear those bytes on purpose instead of leaving them indeterminate.

The definitions have to change alongside the checks. Each padding member needs a width that closes the gap exactly, so the existing size asserts must hold unchanged. For VKOBI_ConnectRecord that means 280 overall with the padding at 276, and VKOBI_ConnectInfo at 520 is untouched. For the statistics and APN structures I still need to confirm the total sizes and make sure the padding runs to the end without adding bytes. I also need a look at any initialisers or memcmp-style comparisons of these structs, and at any code that lists every field, such as the connect-parameter logging, so a new member does not break them or start appearing in output.

Tests elsewhere exercise the connect path and check the connect-parameter log lines, including the masked password. Those lines should stay the same once the padding exists. The layout checks themselves are compile-time, so the build failing on a wrong offset is the real guard.